The rule for keeping a refused database file is written twice, at opening and at saving, and the two disagree when the file has vanished: opening leaves it marked refused. One rule should decide both, and the unused record of the protected backup should go.

Today `keep_refused_file` only makes the copy and reports `*absent`. Each caller then decides what that means. `keep_refused_database` at opening clears `bin_refused` only when a copy was made. `save_database` also clears it when the file is absent, and refuses to save when the file is there but no copy exists. I want that decision to live beside the copying, so I am moving it into `keep_refused_file`. It will record `refused_copy`, clear `bin_refused` when there is a copy or no file, and return whether it is safe to overwrite. The copying stays as a private helper. The header comment must describe the new contract. `save_database` shrinks to a single check. Opening now clears the flag for an absent file too.

`protected_backup` is written but probably never read, so the field goes and `protect_newest_backup` returns nothing. The teardown duplicated in `ma_deinit` and `ma_discard` can be shared in the same pass. Tests should pin three cases: a missing file at opening clears `bin_refused`; a failed copy keeps it set and makes the save return SAVE_NOT_WRITTEN; a good copy sets `refused_copy`.